A caller that holds an open client has no way to find out which configuration that client was initialised with, so it has to keep its own copy in sync. The client should be able to report its configuration, or report that it has none.

Right now the client API lets a holder of a ClientHandle close it and read per-host figures through ClientHostStats. Nothing on the handle hands back the configuration the client was opened with. In the header, the forward declaration of Quor::Base names just Base, so the config type isn't declared there. I'll forward-declare INICfgFile next to Base and add a noexcept accessor that returns a std::shared_ptr<const INICfgFile>. Shared ownership lets the caller keep the config alive even after the handle closes. A const pointee stops callers from changing what the client reads. If there is no config, the accessor returns null rather than an error code, which is simpler than the int-plus-out-pointer style ClientHostStats uses.

The implementation probably needs the client to store the shared_ptr at open time. It's worth checking whether the open path currently keeps the config or only parses it. I also need to see whether this header already includes memory.

Tests should pin down three things. The returned pointer is the same object passed at open. It is null when the client was opened without a config. It stays valid after ClientClose.